When a graph with many labelled nodes is laid out with the default settings, the node boxes can end up overlapping, so labels get drawn on top of each other and the picture is unreadable. Box sizes should follow the label text, and no two node boxes in the output should overlap, whatever the graph's shape. This matters because larger, real-world graphs with descriptive labels are exactly where users rely on the layout, and overlap there makes the output useless.

The layout command writes JSON in which each node has a centre x and y plus a width and height. With short labels things look fine, but with forty nodes labelled "node label N" the boxes are wider than the default, and I suspect the spacing between nodes, within a rank and possibly across ranks, is computed without fully accounting for the actual label-driven widths, so neighbours collide. I still need to look at the placement code to confirm where widths are ignored or only partially used. The fix belongs in the layout itself rather than in the picture output: if the node boxes never overlap, the labels drawn inside them cannot overlap either.

For the test I want a property check, not a fixed expected picture. I generate random graphs with randomGraph(40, 10, seed) for a few seeds, give every node a box shape and a label, run kwslay layout, and parse the nodes array. I first assert that there are 40 nodes and that the first node's width exceeds 54. If the labels stopped sizing the boxes, the non-overlap check would pass trivially, so that guard matters.

The overlap check compares every pair of nodes. Two boxes are apart if twice the distance between their centres on x is at least the sum of their widths, or twice the distance on y is at least the sum of their heights. Using doubled distances keeps everything in integers, and the inequality is not strict, so boxes that only touch do not count as overlapping. The failure message names the seed and dumps both nodes, which makes any regression easy to reproduce.